The preview window shows the scene coloured by one table only. To judge an edit, I have to export, run colourise with a second palette, and compare the two images by eye. I want View › Compare with… to split the preview: the current table on the left and, on the right, either the table as it was when the window opened or another palette. A divider should move by mouse and by keys and stay on the right column when zooming. The view and Export must match what colourise produces for the same split, so the preview can be trusted.

Today `ExpectViewShows` reads the view by calling `grab()` on the viewport and converting the result to RGB32. `grab()` paints child widgets as well. Once a divider and a label sit over the scene, probably as children of the viewport, every check of the view's pixels would pick them up and differ from colourise's output. I will render the viewport into an RGB32 image of its own size with only `QWidget::DrawWindowBackground`. That leaves out `DrawChildren`, so only the scene is drawn. I prefer this to hiding the divider during the check, because the view's state stays exactly as the user sees it and every other caller of the helper keeps working.

The new test needs the two halves to differ. So after the preview opens, I edit M30 in the form: click its paint box, type hue 200 and press Update Colour. The current table then differs from the one saved at opening. I build the matching `--anchor` argument from the form's saturation for that anchor. I reach the feature by keyboard: Alt+V, C for the compare menu, which must be visible, then O for the opened table. Three things follow. The split must be on. The divider must start at half the infrared width. The label must read "The table when the preview opened".

To compare against colourise I call it with `--demo`, the M30 anchor, `--compare-preset` and `--split`. For the first check I use the factory preset, on the assumption that the demo's opened table equals it. I scroll so the middle of the scene is in the viewport, because `ExpectViewShows` needs enough compared pixels and the split has to lie inside them.

Divider movement follows. A 40-pixel drag at 100 % must move it 40 columns and leave it with focus. After that, three Right presses plus one Shift+Left, which I take to be a ten-column step, should leave it at half + 33. I assert that exact column, since later steps build on it. Then I call `CompareWith` with the "infrared-contrast" palette, taken from `ListPalettes({})`. Several checks follow from that. The divider must not move. The label must change its text, stay visible and sit to the right of the divider. The view must match colourise at that column. `ExportTo` must write a file whose bytes equal colourise's `expected.png`. That file is probably what the CLI helper writes, and I will check this. A byte comparison is strict, but it is the clearest proof that Export uses the same split and colouriser as the tool.

Zoom is where the divider could drift. At 150 % the column edges fall on fractional viewport positions. The view decides the first viewport pixel of a column by its pixel centre, so I take the divider's geometric centre as the line. I probe `PixelAt` one pixel on each side: the right side must give `column` and the left side `column - 1`. Probing one pixel off the line keeps rounding at the exact edge out of the test. Using `value_or(-1,-1)` turns a miss into a plain failure and avoids dereferencing an empty optional.

The production side must provide everything the test touches. That covers the compare menu on the window, `Compare()` with its `IsOn`, `Divider` and `Label`, the split painting in `SceneView`, the `Moved` signal on zoom so the divider can reposition, and split-aware Export. The test file itself needs the `CompareSplit.h`, `SplitDivider.h` and `PaletteLibrary.h` headers.